When the main window is shown, nothing starts the game yet: the score and player animation are not reset, the drawing engine is never started on the panel, no dictionary is picked, and no timers, music or monsters run. The show step should bring the game to its first playable frame. It should report failure if the engine library will not load or the player cancels the dictionary choice.

This handler is still a placeholder, so the window opens on a dead panel. I need a fixed startup order. First I reset Score, WordsComplete, PlayerAnimating and PlayerFrame. Then I call the injected loadEngineLibrary and return false early if it fails, so no engine entry is touched. Before StartEngine_DrawToPanel I must hand the engine this Game and register the draw-frame and load-assets procedures, because the engine runs the asset loader while it starts and the tables have to exist for the first frames. The engine parameters take the size from Panel1(). I set engineStarted_ once the engine is running, probably so the new destructor knows whether there is an engine to stop.

The dictionary dialog comes after the engine is up. Its speed sets the TimerMove interval, the way EndOfGame and LoadChosenDictionary do. Cancelling it returns false. After that I load assets and monster kinds, start the music and enable TimerAdd, TimerAnimat and TimerMove. I call LoadChosenDictionary last, since it already reprompts on an unplayable dictionary. Tests should check that nothing is registered when the library fails, that false comes back on cancel, and that the timers end up enabled.